GUI tests that wait on focus, window activation, popups and posted commands rely on Qt's default wait timeouts. On a loaded CI machine or under the offscreen platform, these waits can expire before the event loop delivers what the test expects. The result is flaky failures that have nothing to do with the behaviour under test. The combo box tests that check posted focus commands and drop-down focus handling should wait long enough to ride out slow runs. They should still fail, rather than hang, if the event never arrives. All GUI test files should behave the same way here.

The combo box test calls QTest::qWaitForWindowActive with no timeout in init(), and it uses plain QTRY_COMPARE and QTRY_VERIFY in postsItsCommandsAfterTheFocusChange and dropDownListKeepsTheFocus. Those rely on Qt's built-in defaults. The commands are posted, not sent, so the test deliberately checks that received is empty right after setFocus and then polls for it to fill. The popup show/hide check also polls on view()->isVisible(). All of this depends on the event loop catching up within the default window. That is the part that flakes when the machine is slow.

I don't want to pick an ad hoc number in each file. The same waits appear in the settings sheet, record sheets, address books, toolbar and help tests. A shared header, tests/support/Waits.h, will hold one constant, testwait::kHangGuardMs. Every wait passes it: the _WITH_TIMEOUT variants of the QTRY macros, and the explicit timeout argument of qWaitForWindowActive and qWaitForWindowExposed. The name states the intent: the value is a guard against a real hang, not a pacing delay. Waits still return as soon as the condition holds, so a generous value costs nothing on a passing run.

Some checks stay immediate. The assertion that received is still empty directly after setFocus stays a plain QVERIFY, because it pins down that the command is posted rather than sent. The final QCOMPARE of received.size() after processEvents in the drop-down test also stays as it is, because it asserts that nothing extra arrived. Lengthening those would weaken them. Elsewhere, the help test replaces a fixed qWait(100) plus isActiveWindow with qWaitForWindowActive, which shows the same preference for condition waits over sleeps.

What the tests pin down does not change. The combo box still sees commands 5555 and 5556 after each focus change, with the right sender. The cursor still lands at position 5 with no selection. Opening and closing the drop-down still posts no extra command. I only need to include Waits.h in each affected test and check that the constant's value is large enough for CI but short of any runner timeout.